While a sweep is running, the user can still type into the function sheet, the range and grid fields, and change the Y combo box. The diagram being drawn then no longer matches what the sheet says. During a run these inputs should take no typing. They should look visibly locked but stay selectable and copyable, and become editable again once the run ends.

At present SetSweepBusy disables the locked actions, disables the grid even when the list is enabled, and updates the navigator. It leaves memFunctions_, the five line edits (edYmin_, edYmax_, edZvalue_, edXPoints_, edYPoints_) and dbcbY_ untouched. So a keystroke during the sweep changes the problem that the run is drawing. Disabling those widgets would also block selecting and copying the text. I would rather make the sheet and the edits read-only and give them the window's background colour so the lock is visible. The combo box has no read-only mode, so it is disabled. I'm putting this in a separate SetProblemReadOnly called from SetSweepBusy, so every path that ends the busy state also restores the inputs, including a sweep that ends on a sheet error. Restoring sets a default QPalette. I should check that nothing else sets a custom palette on these widgets. While I'm there I'll drop the duplicated comment block in sbRunClick.

The existing sweep test already checks state inside a singleShot. The test should type a line into memFunctions after moving to the end and press Return, type "9" into each DBEdit, and check that dbcbY is disabled. After the run it should check that the sheet still equals kLens, that DBEdit1 still reads "300" and DBEdit3 still reads "4", and that dbcbY is enabled again. Typing "0" into DBEdit3 should then give "40". Cancelling that edit keeps the rest of the test undisturbed.